The displacement chart writes its SVG with helpers that are private to its own source file. These cover number formatting, text escaping and width estimates, tick-axis choice, strokes, the element writer and the document head. Any other chart the project needs, such as one for the trap study, would have to copy all of them and keep the copies in step. The wanted outcome is one shared set of SVG drawing helpers that any study chart can use. The displacement chart must keep producing exactly the same SVG it produces today, byte for byte.

Today the chart file's anonymous namespace holds a small SVG toolkit. Coordinate prints two fixed decimals with std::to_chars, so the locale cannot change the output. DecimalText spells n × 10^exponent exactly, switching to "<n>e<exponent>" past ±6. Escaped handles &, <, > and ". TextLength counts UTF-8 characters rather than bytes. FittedSize shrinks text, down to 8, to fit a room. Axis and NiceAxis pick a 1-2-5 step, padding a degenerate range. Stroke builds fill, stroke and dash attributes. Canvas writes text, line, rect and circle elements. DocumentHead writes the xml prologue, font, ink and white page. kTextSize, kInk and kGridInk are set alongside them. None of this is about displacement, yet nothing outside the file can reach it.

The need is reuse. Other parts of the project are growing a trap study with its own partial files, and it will probably want a chart too. Copying the toolkit would let the two charts drift apart in rounding, escaping or tick choice. I will move the generic pieces into a shared header, study/output/svg_canvas.h, under namespace svg. This file keeps them under their old names through using-declarations, so its drawing code reads as before.

One thing does not move cleanly. Canvas::Marker and Canvas::MeanMarker hard-code this chart's kRmsColour, kMeanColour, kMarkerRadius and kRingRadius. Leaving them on the shared class would drag chart-specific constants into it. I could parametrise the methods with colour and radius, but two tiny callers do not justify that. Instead Circle becomes public on the shared Canvas. Marker and MeanMarker become free functions here that take the Canvas and call Circle with the same class names and attributes. Their callers, the legend's RMS and mean swatches and the plot's per-point markers, change from canvas_.Marker(...) to Marker(canvas_, ...).

Some constants go with the toolkit. kTextSize feeds DocumentHead and TextWidth, and kInk also feeds the head. kGridInk is probably also needed beyond this chart. All three move to the shared header. kTitleSize, the layout margins and the quantity colours stay here because they belong to this chart's design. The comment "The strokes of the three quantities" stays above RmsStroke and its siblings, now that Stroke lives elsewhere. After the move this file may no longer need headers such as <array>, <charconv> or <cmath>. I need to check each remaining use before dropping an include. The shared header also has to bring in what it now uses itself.

The edge cases are the ones the helpers already carry, and they must survive the move unchanged. DecimalText must keep its zero case, its sign handling and its zero-padding when the digits are no more than the decimals. NiceAxis must keep the 1e-12 relative test for a collapsed range, and pad by a tenth of the larger of |lo| and 1. FittedSize must still return the full size for empty text. Escaping must still leave the apostrophe alone. TextWidth must keep its 0.6 em per character at kTextSize.

The main test pins the displacement chart's SVG output: the same inputs must give byte-identical text before and after. That covers marker circles, strokes, tick labels and the document head in one check. Separately, the shared helpers deserve their own unit tests so a second chart can rely on them. These would cover Coordinate's two decimals, DecimalText across the ±6 exponent boundary and for negative numbers, NiceAxis on a degenerate range and on a normal one, Escaped on all four characters, and TextLength on multibyte UTF-8.